When a recording is closed while its folder cannot be reached, for example because the drive is disconnected, the file keeps its open name indefinitely. On the next start it is then treated as a leftover of a crash. Such files should get their proper final name, with their real end time and kind, as soon as the folder is reachable again. This should happen at startup and during the run. They should not be reported as an abnormal end.

Today NameClosedFile tries GiveFinalName once. If the rename fails, the file keeps its open name and its motion marker, and nothing remembers the end time or kind. At the next start, InitDialogBody hands every root to m_leftovers->Start. That lists those files as crash leftovers, logs an abnormal end, and repairs and names them with whatever the repair can infer, which is wrong for a file that was closed cleanly. I will route closing through an UnnamedRecordings object owned by RecordingControl and kept in a list file next to the module. The recorder's per-minute CountFileMinutes retries it. In the dialog, before leftovers are scanned, I load the list and name whatever is back. Then I pass a predicate to LeftoverRepair::Start so that anything the list still holds is skipped rather than treated as a crash leftover.

The list must survive damage, so malformed lines (bad kind, bad time, relative or empty path) are dropped. An entry whose folder exists but whose file is gone is dropped too. One whose folder is still away stays, and the list file disappears once it is empty. The test should pin each of these down, including the event-log line.

Separately, the second-start activation now goes through OnSecondStart. That restores the window from the tray instead of only raising a hidden window.